The batch run only picks up files whose names end in ".jpg", in any letter case. A ".jpeg" file, or an image of another type the library can read, is silently skipped, so folders with mixed files get only partial thumbnails. The batch should collect and thumbnail every file type it can read, and still leave CMYK sources' ink profiles out of the RGB thumbnails.

Today the batch filters names with a local `EndsInJpg`, and the image object reads through `LoadJPEG` only. The image object also records `m_sourceBits` (8 grey, 24 colour, 32 CMYK) so `MakeThumbnail` can skip the sRGB conversion and the profile copy for CMYK sources. I want to replace the private loader with `Load(source, fileType)`, using the type knowledge in the core file-types header, rather than adding a second format-specific loader next to the JPEG one. The batch will then ask that same header whether a name should be collected. I am also moving the includes to "core/..." and "pxlib.h" to match the include roots the rest of the build now uses.

`SourceBits` describes the stored JPEG layout and becomes awkward once other formats load, so I want to remove it. The CMYK guard then depends on `ConvertRGB24ToSRGB` and `QueueProfile` refusing profiles that are neither RGB nor grey. I still need to confirm that both do. A test should cover a CMYK JPEG with an embedded profile, with ToSRGB on and off: the thumbnail should come out neither converted nor tagged. Other tests should check that ".JPG" and ".jpeg" names are collected and that unrelated files stay ignored.